When one side of a relayed connection half-closes, the relay keeps the link open for as long as the other side wants, even if that side never sends anything again. A client that has fully gone away looks exactly like one that only half-closed, so such links can stay open forever and pile up. The link should close once the remaining side has been silent for the same timeout that already limits stalled writes, which tests can shorten.

Today each direction of a Link is pumped until its sender reaches eof. At that point the pump shuts down the send half of the other socket and increments finished_. Short of an error or a stalled write, the link closes only when both directions have finished. The only timer is the per-direction deadline, and it is armed around a pending write, so a stalled receiver gets noticed. A direction that is just sitting in a read that never completes has no timer at all. So after one side ends, the link lives as long as the other side stays quiet, and a vanished client cannot be told apart from a polite half-close.

I want a silence limit that starts when the first direction ends. That direction's deadline timer is now idle, so I can reuse it instead of adding a third timer. I keep a pointer, idle_, to it and arm it with writeTimeoutMs, the same value the test hook sets. Every successful read on the surviving direction re-arms it before the write deadline is set. Re-arming with expires_after cancels the pending wait, and that wait returns operation_aborted and is ignored. If the wait actually fires, I log a warning and call close(). When finished_ reaches 2, close() runs as before and I return early, so no idle wait is started.

The header comment for the test timeout setter should say that it now covers this case too. A test should half-close one side, keep the other side silent, and expect the connection count to drop after the shortened timeout. A second test should check that a remote that keeps sending at shorter intervals is not closed.